Each property page that opens a dialog with its own layout (condition, mothership, command description, goal condition) has to override a virtual on CEditPage just to map the dialog's name to its window class. The mapping is copied across pages. The same dialog name should give the same window wherever it is opened, with no per-page override.

Today CEditPage::RunDialog calls a virtual MakeDialogWindow(name, model, layout). The base version builds a plain CEditDialog with host_ and this. CFGTriggerPage overrides it to return CConditionDlg, CMothershipDlg or CCmdDescriptionDlg by name. CMessagePropertiesPageCondition repeats the "condition" branch. CTeamPropertiesPageGoals does the same for "goal-condition" with CGoalConditionDlg. Each override then falls back to the base. The name-to-class mapping depends only on the name, not on the page, so the virtual is the wrong place for it. The duplication also lets two pages drift apart on what "condition" opens.

I am replacing the virtual with a free MakeDialogWindow, declared in a shared DialogWindows header. It takes the name, the model, the host, the parent page and the layout. RunDialog passes host_ and this, and the default still lays out a plain CEditDialog. All three overrides, their header declarations and the dialog includes in these page files go away. A test should check that each name yields the expected dialog class, and that an unknown name still gives a generic CEditDialog using the given layout.